The signal handler can clobber errno. If a signal arrives between a failed system call and the code that checks errno, and the handler's write to the wake pipe also fails (for example, because the pipe is full), the interrupted code sees the wrong error. The handler should leave errno exactly as it found it.

OnSignal sets the atomic flag `signalled`. Then, if `wakePipe[1]` is valid, it writes one byte to the pipe and deliberately ignores the result. Ignoring the result is fine for the wake-up logic. A full pipe already holds a pending byte, so losing this one costs nothing. But a failed write still sets errno. The handler runs asynchronously and can interrupt any code between a failing call and its errno check. That code would then see EAGAIN, or whatever write produced, in place of its own error.

The usual async-signal-safe fix is to copy errno into a local on entry and put it back just before returning. That covers every path, including the one where the pipe descriptor is negative. This needs <cerrno> included. It is better than checking the write result and restoring only on failure, because it is simpler and protects against anything else the handler might one day call. A test can set errno to a sentinel value, fill the pipe or make it non-blocking and full, raise the signal, and check that errno still holds the sentinel afterwards.